The fake test server can fail a request in several ways (a bad status, a malformed body, a truncated body, a dropped request), but it cannot send a response that never finishes. Without that, clients that must cap download size or give up on stalled transfers cannot be tested. Add faults that keep a response going without end: one that streams filler as fast as it can, and one that drips bytes slowly.

Today `FaultKind` covers Status, Malformed, Truncate and Silent. Each of these either answers and closes or never answers. None keeps a connection open while bytes keep coming. The `Fault` struct already has `body`, `contentType`, `delayMs`, `times` and `fraction`, so new kinds fit in without changing how faults are picked. I add Endless and Trickle. Endless sends 200 (or `status`) and `body`, with "%PDF-1.7\n" as the default so that type sniffing passes, then filler with no end. Trickle repeats `body` one byte at a time with `intervalMs` between bytes. I make `intervalMs` its own field, default 1000, and leave `delayMs` alone, because `delayMs` is the wait before any kind starts and folding the two together would change what existing faults mean.

The serving code still needs a look. Probably it must skip Content-Length or chunked framing and stop writing once the client hangs up, otherwise the server thread spins forever. Tests should check that a client aborts on its size limit under Endless, that it hits its stall timeout under Trickle, and that the server shuts down cleanly in both cases.